The recorder window gives no way to take the waveform out as a picture. To put a curve into a report or a chat, users have to capture the screen by hand. They want two commands. 保存图片 should save the curve exactly as shown, zone lines and measurement panel included, as a PNG or SVG file. 复制图片 should put the same picture on the clipboard. Any other file type should be refused with a clear message.

The main window's File menu offers saving the test, saving a zone, printing and CSV export, but nothing that produces an image of the view. The packet curve view is getting the same ability, so the picture code should live in one shared helper, probably a qt/picture_export module. Both windows call it, and the format, extension and error-message logic is not written twice. The recorder adds two commands, SavePicture and CopyPicture, with captions in the caption table. Save goes through the existing askers_.chooseFile so tests can supply the path. It suggests the current file's base name with .png, and any failure goes through askers_.message. Copy also gets Ctrl+Shift+C.

The edge cases are a path with no extension, which should become PNG, and an extension other than .png or .svg, which must fail with a message containing "只能存为 .png 或 .svg". A cancelled chooser returns an empty path and must do nothing. Since the picture is "as shown", a grab of the view widget is the right source, not a re-render. The SVG should still carry the panel text, so the zone's Wh reading appears in it.

The recorder test should stop a run, show the zone lines and set them to 5 and 25. Triggering 保存图片 with a chosen base name of "wave" should give wave.png at the view's size. savePictureTo with an .svg path should write a file containing "<svg" and "Wh", with no message. A .jpg path should be refused with the message above. 复制图片 should put an image of the view's size on a cleared clipboard. The test clears the modified flag at the end so teardown does not prompt to save.